Opening a very large sounding is painfully slow, and the data table is the worst of it. With about 200,000 rows, filling the table takes minutes. While the sheets are being drawn, nothing tells the user that the program is working or which file it is working on. The table should fill quickly however many rows there are. Drawing the sounding's sheets should show that a run is under way, named after the sounding's file, so a long wait does not look like a hang.

Today drawData clears DataGrid and sets it to one column before the rows are known. It then sets the row count and writes the length column. After that it adds each further signal by reading ColCount and calling SetColCount(col + 1), while all the rows already exist. The grid probably stores its cells row after row, so each column insert or removal shifts every cell once per row. With hundreds of thousands of rows and a dozen signals, that is quadratic-looking work, and it explains the minutes.

The fix is to put the grid in its final shape while it has almost no rows. After shown and rowCount are known, I clear the grid, shrink it to one row, set the column count to shown.size(), and only then set the real row count. The signal loop then writes into column s directly instead of growing the grid. I move the clear down past the early return for a missing PenetrationLength_Signal. I still need to check that this path leaves the grid in a sensible state, since it no longer clears first. The row count keeps its existing rule: rowCount + 1, or 2 when empty. The appended counter stays as it is.

For feedback, drawGraph takes a TBusyRun around DrawDocument, named by QFileInfo(F_Sounding->FileName).fileName(). This matches what the open and export paths take elsewhere. A test should fill the grid with a large row count and several signals, and check the headers and cell values in each column. It should also confirm that one shown signal, and a reference with an empty ValueList, give the same layout as before.